The scanner's plug-in records are loose JSON objects. Load-error handling, crash sites, member lists and summaries all read and write fields by string key, so a misspelled key or a wrong type goes unnoticed until runtime. Records should be typed values with named, optional fields. The cache and the output should keep exactly the same JSON shape.

Today NewRecord and FillFromResult build a Json, and the load-error test indexes it by string. It checks record["status"] and record["error"], and it uses value() with defaults for serverError and missingDlls. An empty record is Json::object(). The explainer reads fields through a Text helper that quietly returns "" when a key is missing or is not a string. That hides typos and bad types. With PluginRecord, fields like status, error, serverError and missingDlls become std::optional members. The test then reads status and error directly and uses value_or for the optional extras. An absent record is a default-constructed PluginRecord, and FormatTable now takes a list of records rather than Json.

The test still has to pin down four things for each load error code. The status is "error". The error text is either the line the server sent or its explanation. serverError is set only when an explanation replaced that line, and missingDlls holds the expected missing DLLs, if any. I keep the table check that "error: " followed by the text appears in the output. Elsewhere the mapping tests convert the record back through ToJson and FromJson. They should confirm that the JSON shape is unchanged and that a record survives the round trip as the cache reads it.